Server refusals do not reach users in their own language. A user from another country is told about a text section they cannot access in Danish, and the "pictures only" refusal for sketch contents comes back in English. Refusals should be phrased in the language of the logged-in user, so the person who gets the message can read it.

The TpTexts tests currently pin today's behaviour. When ola, who belongs to another country and cannot see the plan, calls deleteValgtxt on shConTrialPlan, the test expects the Danish word "Tekstafsnittet". When raw bytes are reconciled into prvSkitseIndhold, the test expects the English word "picture". So the language of a refusal depends on which server check fired, not on who is asking. I want the tests to expect each refusal in the session user's language. For ola that is probably Norwegian, so "Tekstavsnittet". For the sketch refusal, which the test runs as the default user, that is Danish "billede".

On the server side, refusals probably need to be phrased from the session's language instead of fixed strings. The server code still needs a look to find every place that builds these messages. Some refusal texts are also being reworded, such as the TerminalWindows cases that now expect "findes ikke, eller du har ikke adgang" and "2024 er afsluttet". Any other test that matches on refusal text probably has to follow. The tests should match on a short distinctive word in the right language, not the whole sentence, so that small wording changes do not break them.